The word-library format tests use a fixture constant named kEarlierLibrary for the library that is installed before each test. That name suggests an old or previous version of the library, but what the tests actually check is that a refused or unreadable file leaves the current library in place. One test, RefusedFilesSayWhyAndKeepTheLibraryInPlay, already uses that wording. The constant should be named so the tests read as that promise, and nobody is misled into thinking an older library is restored.

The FormatsTest fixture calls lists.replaceLibrary with a single entry, "旧词|1", in its constructor. Three tests then compare lists.lst1() against that same vector after a load fails: the refused-files loop, the test about files that cannot be read, and the loop over malformed files of every format. So the constant stands for the library that is live when a bad file is offered, and the assertions check that it is still live afterwards. The name kEarlierLibrary suggests something earlier than the current state, perhaps a backup or a rollback target. That is not what is being tested, and the mismatch makes the tests harder to read.

I'm renaming it to kLibraryInPlay, matching the phrase already used in the test name RefusedFilesSayWhyAndKeepTheLibraryInPlay. This makes each EXPECT_EQ read as "the library in play is unchanged." I'm not renaming the data itself: "旧词" is just fixture content. Its value and the constructor call stay the same, so the setup is identical.

This is a rename inside an anonymous namespace, so every use is in this file: the fixture constructor and the three assertions. No behaviour changes and no new test is needed. The existing assertions still check that a failed load leaves lst1() equal to the fixture's vector. I'll make sure no use of the old name is left, so the file still compiles.